Folder creation before writing files is handled separately in many places: the archive, backups, mail copies, FiBu files, Word templates, photos and journals. Each place has its own error message, and the wording and quoting differ from one to the next. A failed folder creation should produce one consistent message everywhere. The archive should report it the same way as the rest.

Right now archiviereBeleg calls QDir().mkpath(ordner). On failure it builds its own "Der Ordner \"%1\" kann nicht angelegt werden." text with native separators, stores it in the caller's fehler pointer if one is given, and returns an empty string. The same pattern appears in other places with small differences. Some quote the path and some don't. The photo code uses a %s replace and leaves out native separators.

I'm moving this into a single helper, legeOrdnerAn(ordner, fehler), declared in uDateien.h. It returns a bool and fills an optional QString. That signature fits here directly, because the archive already passes a nullable fehler pointer. Callers that throw EFehler can scope a local QString in the if statement. I'm keeping one helper rather than a shared message constant, so that any later change to the creation logic or the system reason in the message only has to be made once.

A test should check two cases. With an uncreatable folder and a null fehler, the call returns empty without crashing. With a non-null fehler, the message names the folder.